The embedded mpv player is too bare for real viewing. There is no way to change playback speed. There is no way to switch audio or subtitle tracks, and no way to load a subtitle file from disk. Chinese subtitles in GBK encoding come out garbled, or show without a font that has Chinese glyphs. Seeks land on keyframes rather than the asked-for time. With video on, playback can start before the picture's output surface exists. The player should offer all of these through the shared playback interface, with clear Chinese messages when a subtitle file cannot be used.

Today Player is a plain QObject. play() tears down any current item, resets pause and calls loadfile straight away. seekBy and seekTo pass "relative" and "absolute", so mpv snaps to keyframes. Neither checks for NaN or infinity, and QByteArray::number would format such a value as text mpv rejects or misreads. The properties observed are time, duration, pause, cache state, volume and mute. Nothing reports the track list, so no caller can offer a track menu.

First I rebase Player on PlaybackTarget, which other code probably talks to through one interface. That means the constructor passes the parent to PlaybackTarget and the Stop metatype is registered under its new home. Then I add the features in that interface's terms. setRate validates that the rate is finite and positive, remembers it in m_rate, and writes mpv's "speed". I turn on audio-pitch-correction so faster speech does not sound chipmunked. selectTrack maps audio to "aid" and subtitles to "sid". It turns a non-positive id into "no", so a caller can switch subtitles off, and it refuses video, since there is nothing sensible to pick there. setPaused becomes the primitive, and togglePause just calls it.

For tracks I observe "track-list" as MPV_FORMAT_NODE rather than polling, so readTracks rebuilds m_tracks from the node array. It reads type, id, lang, title, selected and external. It checks each value's format before touching its union member, and it skips entries whose type is not audio, sub or video. play() clears stale tracks and emits tracksChanged only when there were some, so a new item never briefly shows the old film's tracks.

addSubtitleFile is the part that needs care, because a path from the user goes into a sub-add command. I accept only an absolute path to a readable regular file with an srt, ass, ssa or vtt suffix, checked case-insensitively. Its size must be within subtitleFileLimit, and a player must be active with the item loaded. Every refusal gets a Chinese message through *why, though a relative path, a directory and an unreadable file share one. I encode the path with QFile::encodeName, not UTF-8, so non-UTF-8 filesystem names still work. The "select" flag shows the new track at once. sub-codepage auto plus a fixed sub-font covers the GBK and missing-glyph complaints. The font name is an assumption about what is installed and still needs a check on target systems.

For the output race, an m_outputReady callback reports whether the picture surface exists. When video is enabled and it is not ready, play() keeps the address and start in m_waiting, shows Connecting and returns. outputReady() later takes the pending pair and calls startNow, which holds the old loadfile tail. stop() and any new play() drop m_waiting, so a late surface never resurrects a cancelled request. Splitting out startNow keeps the pause and track resets in one place.

Tests should cover the following. Non-finite seeks and rates do nothing, and a zero or negative rate is refused. Each addSubtitleFile refusal gives the right message: a relative path, a directory, a wrong suffix, an oversized file, and no loaded item. The track parsing should be checked against a hand-built node, including unknown types and wrongly typed fields. Finally, play, then stop, then outputReady must not start anything. Other call sites need updating too. The resume helper is leaving the shared player utilities, so wherever resume was computed needs a look.